Several array and string builtins do work proportional to the size of their input, but the interpreter's execution budget does not account for that work. A script can therefore loop over calls like shift, unshift, slice, indexOf, lastIndexOf, reverse, split, toUpperCase/toLowerCase, Array(n) or Array.from on large values and burn far more time than its budget implies. These builtins should draw from the budget in proportion to the work they do, and stop cleanly with a harmless result once it runs out, so that the budget reliably bounds running time.

The interpreter already has `js_charge(c, amount)`, which I read as drawing from the execution budget and returning false once it is exhausted. `js_charge` is already called in places such as the string branch of `n_from`. Many builtins never call it. `n_shift` does a `memmove` of the whole backing array. `n_unshift` pushes `n` slots and then moves `old` elements. `n_slice` copies `e - b` elements. `n_reverse` swaps across the whole array. Array `n_index_of` scans up to `na` entries. The string paths of `n_index_of`, `n_last_index_of`, `n_split` and `case_copy` walk the whole string. From the budget's point of view each of these probably counts as one ordinary call, so a short loop can hide a lot of work.

The fix is to charge before the work starts, sized to the work. I want the amount to reflect real cost and not just a flat fee. Bulk memory operations like `memmove`, `swap` and `memcmp` are cheap per element, so for shift, reverse and the string searches I charge the length divided by 64. For unshift I add `n` on top of `na / 64` because it pushes one slot per argument. Slice and array indexOf do per-element work, a push or a `js_strict_eq`, so they charge the full count. Split charges `s.u.s.n / 16` because its empty-separator path creates one string per character, which costs more than a scan. A flat charge per call would be simpler, but it would either overcharge small calls or leave large ones nearly free.

When a charge fails, each builtin has to return something sane without doing partial work. Shift and unshift return undefined and leave the array untouched. Slice returns a fresh empty array, and split returns the result array it has built so far, which is probably still empty at that point. Both search functions return -1. Reverse returns `self` unreversed. `case_copy` returns an empty string. I am also folding the existing zero-length early return of `case_copy` into that branch, which yields an equivalent empty string. These values are wrong as answers, but they are well-formed, and the script should be terminating anyway once the budget is gone. For string `n_index_of` I charge after both `js_tostr` conversions so the length is known. For `n_last_index_of` I charge only after the cheap `t.u.s.n > s.u.s.n` rejection.

Some edge cases need care. Small inputs charge zero in the builtins that divide by 64 or 16, because of the integer division, so ordinary short arrays and strings behave exactly as before there. For slice I rely on `range` leaving `e >= b`, and I should confirm that, because a negative amount passed to `js_charge` would probably refund budget. `n_unshift` adds an `int32_t` count to `na / 64`, which cannot overflow in practice. Array indexOf with no arguments still returns -1 before charging, because the short-circuit checks `n < 1` first.

The array constructor and `Array.from` in the other file need the same treatment. `n_array` should charge `k` after clamping it to 100000 and before reserving. The array branch of `n_from` should charge `v.u.o->na` before copying. Other O(n) builtins such as concat, join or map may deserve a look too, but I am leaving them for now.

Tests should pin down a few things. A script with a small budget that loops calling shift, reverse or split on a large array or string must stop within the budget instead of running on. With an ample budget, results must be unchanged for small and large inputs alike. After exhaustion, the fallback values must hold: undefined from shift and unshift with the array unchanged, an empty array from slice, -1 from both searches, and an unreversed array from reverse.